The Word report and Excel export commands always write to one fixed file name in the shared temporary folder. A second report overwrites the first, even while Word or Excel still has it open. The measured readings also sit in a folder that every account on the machine shares. Each report should go to a new file of its own, in an output folder that belongs to the current user. The file name should still be recognisable by its usual base name and its extension. An empty document should leave nothing behind, and a folder that cannot be written should still be reported once.

Today the commands write to the path returned by `DefaultWordOutputPath()` or `DefaultExcelOutputPath()`. For Excel that path is "数据表格.xlsx" in `QDir::tempPath()`. The test `OfficeFilesAreWrittenThenOpened` follows this. It deletes the expected path first, triggers the command, and checks that the opener received exactly that path. The failure test points only `TMPDIR` at a file, so the Excel export cannot write anything.

The cause is the fixed name in a shared place. Every run targets the same file. A report that is still open in the desktop program gets overwritten or cannot be replaced, and the folder is not the user's own. I want the default paths to come from one helper that returns a per-user output folder, with a second helper that makes a fresh file name there. The Excel writer then returns `NewOfficeOutputPath("xlsx")`, and Word probably does the same with "docx". Once a private folder exists, I also point libxlsxwriter's tmpdir there, because its spill files hold the readings too. If there is no such folder, it falls back to the temp path. I could have kept the fixed name and only moved the folder, but then the overwrite-while-open problem stays. Unique names solve both.

In the tests, the exact file name can no longer be known in advance. So each case carries a suffix instead of an expected path. The test asks `OfficeOutputFolder()` for the folder and asserts it is not empty. It then checks three things about `opened[0]`: its absolute path is that folder, its name starts with "数据表格", and it ends with the suffix. The "PK" zip header check stays.

Since every run now creates a new file, the test has to clean up after itself. It removes `opened[0]` after the success case and after the failure case. In the failure case, when the opener does not work, the frame still passes the path to the opener before reporting the error. That means `opened` must be cleared before the trigger, so that exactly one path is recorded. The error text must contain that file's name, not a precomputed one.

Two edge cases need checks of their own. First, with an empty document no file should appear. I compare the folder's file list before and after the empty-document triggers, so a helper that reserves a name by creating a file would be caught. Second, in the cannot-be-written test, the folder lookup probably tries several places before giving up. Redirecting only `TMPDIR` would let it quietly succeed in another location. So I set `TMPDIR`, `XDG_RUNTIME_DIR`, `XDG_CACHE_HOME` and `HOME` all to the file-that-is-a-folder. I save whether each was set and what its value was, and restore or unset each one right after the trigger, so later tests see the original environment. The exact list should match whatever the folder helper consults, and that still needs a look.

The includes also change. The test needs `QDir` for the listing, `<utility>` and `<vector>` for the saved pairs, and the new folder header. The test should pin down that the file lands in the user's folder with a fresh recognisable name, that nothing is left behind for an empty document, and that exactly one error is reported with the data unchanged when no folder can be written.